The horizontal pass registration in the `TQuorvelGlowFilter` constructor sits on one line that runs past the project's column limit, so it breaks the formatting style. It should be wrapped like the neighbouring vertical pass, with behaviour unchanged, so formatting checks stay clean.

Right now the constructor registers pass 0 ("glowh.fps") in one long `RegisterPass` call. That call holds the `GlowText` shader text and the brace list with `Tex("Input", 0)` and `Var("Width", VK::Float)`, and it overruns the line limit. The pass 1 call just below already breaks after its `GlowText` argument and puts the brace list on a continuation line, aligned under the opening parenthesis. I'll give pass 0 the same break so the two registrations read alike.

I won't rename anything or hoist the shader text into a local. This is purely cosmetic, and the formatter's natural wrap is the smallest edit. The call's arguments and order stay identical, as does `FPassCount = 2`.

Other over-long lines elsewhere in the codebase need the same treatment in the same sweep, for example the wrap lambda in `SetWraps`, the size check in `EnsureTarget`, and a few test lines. Nothing new needs testing here. The existing glow pixel test, `GlowAlphaFollowsTheTwoPassFormula`, should still pass with only its line wrapping changed, and a formatter run should now report nothing for this file.